The number-change tests give the two lines whose numbers are swapped the addresses 0x10 and 0x11. Those addresses have no letter digits, so the operator-log entry written on a re-cross ("ЛНА1:0x11=…;ЛНА2:0x10=…") reads the same whether addresses are printed in upper- or lower-case hex. A change in that format would go unnoticed, though the log is a text file that people and other tools read. The tests should fix the exact spelling of line addresses in the log (lower-case hex) and still check the swap record and the dialog's number list.

Today `NumberChangeTest::init` creates `self_` at 0x10 with number 5 and `other_` at 0x11 with number 7 on module `m_`. `reCrossSwapsAndRecords` then checks the record's `LNA1`/`LNA2` and compares the whole cp1251 operator-log line with a literal that contains "0x11" and "0x10". Both addresses are made of decimal digits only. The test passes whether the log writer formats addresses as "0x1b" or "0x1B", so the case of the hex digits in the log is not pinned down at all.

The smallest fix is to move the two lines to addresses that contain letter digits, 0x1A and 0x1B, rather than writing a separate formatting test. The numbers 5 and 7, and so the SNN values 23105 and 23107, stay as they are. Then the existing end-to-end check covers the case. The record fields are plain `quint16`, so those comparisons only change their constants to 0x1B and 0x1A. The log literal becomes "ЛНА1:0x1b=СНН1:23105;ЛНА2:0x1a=СНН2:23107", with a short note that lower-case is what is expected. I keep the order LNA1 = other line, LNA2 = own line as the test already expects.

Changing the addresses can touch other tests that share this fixture. The `dialogItems` test refers to the other line only in a comment ("line 11h"), which I update to 1Bh. Its checks depend on numbers, not addresses, so they stay valid. I still need to confirm that 0x1A and 0x1B do not collide with other lines. `otherPrefix_` is at 0x12, and there is also the line with prefix 255 and the "elsewhere" module. I should check any other test in the file that refers to the literal 0x10 or 0x11 for these lines. I should also check that the fixture's `addLine` accepts these addresses within module 1's range.

The test should pin down the exact log text, lower-case hex included, and the swapped `LNA1`/`LNA2` values in the record. If the log writer currently prints upper-case, that code has to change too. That still needs a look at how the address is formatted when the log line is built.